WriteBytesDialogue is declared in a public header. In practice it is a helper shared only by the byte-write command and the Flash 2.x write-with-DSD-header command. This widens the interface for no reason. It should become internal to its source file, with its description kept beside the definition.

Today WriteBytesDialogue sits after the closing of the file's anonymous namespace, so it has external linkage. The header declares it along with the explanation: it runs the dialogue of the byte write and, with flash2x set, of the Flash 2.x write with DSD header, returning 0 or -1 without printing the success line. The helpers above it, such as VerifyFlash2xImage, are already file-local. I believe the callers are CmdWriteDevDataBytes and CmdWriteFlash2xBytesWithHeader, which follow the function in the same file, but I still need to search the project for any other user before I hide it.

I will move the namespace close to just after the function instead of adding a separate static. That keeps one anonymous namespace covering every helper. The header declaration goes away, and its comment merges into the existing remark above the definition about when the restore is asked and that verify errors only print a warning. Behaviour stays the same, so a build plus the existing byte-write and Flash 2.x header-write tests, including the verify-error warning path, should be enough. Any other use of the function would show up as a compile error.